Files without an image extension are called images when their content merely starts with "BM" or "icns", so ordinary text such as "BMW and other cars…" or "icns files hold…" is treated as an image. Only real bitmaps and icon families should count.

Today hasImageSignature calls the file an image on a bare two-byte "BM" or four-byte "icns" prefix, and IsImageFile hands it only the first 16 bytes. Those prefixes are far too weak: English text starts with them easily. I want real structure checked instead of a longer magic string. A bitmap has four zero reserved bytes at offset 6 and a known DIB header size at offset 14 (12, 40, 52, 56, 64, 108 or 124), read little-endian. An icon family stores its total length big-endian right after "icns", so I need the file size passed in and compared. That means reading 32 bytes rather than 16 and giving hasImageSignature a fileSize parameter. Any other callers of it probably need a look.

Short buffers must not be indexed past their end, so the bitmap check requires at least 18 bytes and the icns check at least 8. The tests should pin down two things. Text rows beginning "BMW" and "icns files" must be rejected. A minimal 70-byte bitmap header and a 40-byte icns whose length field says 0x28 must still be accepted.